The SOCKS client layer reports its failures as bare numbers between 20001 and 20017. They are written inline in the socket code and again in the tests, so a reader cannot tell what a code means without finding the place that emits it, and application code that wants to react to, say, a refused password has to hard-code a number too. I want each SOCKS failure to have a readable name that users can compare against, available wherever the SOCKS socket is used. The numbers seen by existing callers must not change.

Right now every failure path passes a literal code to FailSocksSession or NotifySocksError. 20002 means a version mismatch, 20003 an unacceptable method, 20015 a failed authentication, 20017 a destination that could not be resolved, and so on. Only the internal error already has a name, and it is a local constexpr, kSocksInternalError, inside the anonymous namespace, so nothing outside the file can use it. Socks5ReplyError has no names at all. It computes 20003 + code for reply codes 1 to 8 and takes the text from a separate string array, so the link between a reply code, its number and its text exists only through array order and an offset.

The fix is to give the codes a named home. The SOCKS socket header will include a header of error codes, so anyone using the socket sees them. This file then uses those names everywhere it now uses a literal. I am making it a plain enumeration, not a scoped one, because the values flow into int parameters (FailSocksSession, the int& in the reply helpers) and into CloseSocketHandle. A scoped enum would need a cast at each of those places for no gain. The local kSocksInternalError goes away, and its comment about oversized fields and over-long host names in a reply is worth keeping next to the shared constant.

For Socks5ReplyError I am replacing the offset arithmetic with one table of pairs, each holding the error name and its text, indexed by code − 1. The bound becomes std::size of that table, which needs <iterator>. Comparing an unsigned char against a size_t is well defined, and the lower check, code >= 1, stays. Anything outside the range, including code 0 and codes 9 and above, still gives the unassigned error with "unassigned error #" and the number. SOCKS 4 keeps its switch, now with names: 91 is rejected, 92 refused, 93 authentication failed, and anything else is unassigned.

The important detail is that the names must keep the old numbers. Reply code n must still map to 20003 + n. Refused (code 5) therefore stays 20008, which is also what SOCKS 4 code 92 has always given, so the two paths share a name. Address type not supported (code 8) stays 20011, which ParseSocks5Reply also uses for an unsupported bound address type. Logic error 20001, version error 20002, unassigned 20012, internal 20013, authentication failed 20015, request rejected 20016 and unresolved destination 20017 all have to hold. Nothing in this file uses 20014, so I leave it alone. The definitions in the new header need a careful check against these values, because a wrong value there compiles without complaint.

Beyond this file, the failure-case test table should switch its code field to the enum type and use the names. Any other place that compares against these literals probably needs the same treatment and still needs a look. The messages themselves stay as they are, including the existing spellings "authentification" and "availaible", because the tests assert on that text.

The tests should pin two things. First, each failure scenario should produce its named code and its message, in the order SOCKS error, connected, closed. Second, a separate check should tie the names to their numbers, at least the rule that SOCKS 5 reply code n gives 20003 + n for all eight codes, plus the fixed values of the others. That way a renumbering in the header fails loudly and does not silently change what callers receive.